When the MCU reports a programming failure just after a success was shown, the loader currently ignores it and goes on to count down and announce a reset. A failure that arrives while the success is still on screen, before the reset countdown, should instead win.

Today Succeed sets g_mcuStep to MCU_STEP_DONE. The reaction table accepts MCU_MSG_PROGRAM_RESULT only in kWaitingForResult, the blocks and end-frame steps. So once a success is shown, any later result is ignored, even a failure from the MCU, and the reset countdown can go ahead over the MCU's own report. I add a step between end frame and done, MCU_STEP_SUCCEEDED, which is 6, and move MCU_STEP_DONE to 7. That way "success shown, failure still counts" is a real step and not a flag next to the step machine. Succeed sets the new step. The reaction table also accepts PROGRAM_RESULT in that step. OnProgramResult ignores it there unless m_screenState is still STATE_RESULT. It also ignores a second good result, because good results count only in the end-frame step.

The failure path moves into Fail. Fail also kills TIMER_RESET_START, so a countdown already queued does not fire. A failure is final, since DONE still rejects every further program result. The kMcu name table in the logger needs "succeeded" inserted so the names line up with the new numbering. Anything else that compares against MCU_STEP_DONE or checks for "stage finished" probably needs a look, because a succeeded stage now sits at 6. Tests should pin down that a failure after a success, on the result screen, shows failure and stops the reset timer. They should also check that a failure after the screen has moved on is ignored and logged.